The program started from this file, with its output folder as the last parameter, has no window icon. It is also not linked to the desktop entry, so the task bar shows a generic icon. It should look the same as the client, which already sets its desktop entry name.

Today `main` builds the `QApplication`, sets the application name from `SApplicationTitle` and goes straight to `SetProgramParams`. It never sets a desktop file name or a window icon. The shell therefore cannot match its windows to the desktop entry, and they get no icon. The client now does this through `SetDesktopIdentity` in LORKClnt. That function initialises the icon resource, takes the desktop file name from `SDesktopEntryName`, and sets the window icon from the theme, falling back to the bundled SVG.

I will call that same function rather than copy a bare `setDesktopFileName` call. A copy could drift from the client's entry name. It would also miss `Q_INIT_RESOURCE`, which this program needs because the resource sits in a static library and is only linked in when named. The call must come after the `QApplication` exists and before any window is created.

I need to include LORKClnt.h. I also need to confirm that this target links the library holding LORKClnt and the icon resource. The unqualified call probably resolves the same way `ProtocolText` does.

A test should check that after startup `desktopFileName` equals the entry name and the window icon is not null.